When a site's preview folder is a link to another folder, a scan or a full rebuild works through the link. Files in the folder it points to can be removed as stale or overwritten by rendered pages. Nothing should be deleted or written there. Instead, the run should stop cleanly and report one error that names the preview path and says it is not a real folder. This matters because that target folder can hold unrelated user data. I want a test that pins this down for both scan and rebuild runs.

Today the analyzer builds the preview path from the site directory. In a full rebuild it queues every file in the site. Otherwise it lists the preview folder through `Kestrix::Directory` and compares the entries with the site tree. Entries inside the listing are never entered when they are links, but the preview path itself is opened as given. If `preview` is a link, the listing follows it. Unknown entries such as `stranger.txt` or `sub/unknown.html` then look stale and can be removed, and pages like `a.html` get rendered over the target's own files. The analyzer change refuses a preview that exists but is not a directory by `lstat`. It reports `Lang_EnginePreviewNotAFolder` with the path, closes with `Finished`, and scans through an `O_NOFOLLOW` descriptor otherwise. My part is the test that holds it to that.

In the `SiteAnalyzerTest` fixture, I load a small site with `a.html` and `sub/c.txt`. I fill a separate `Testing::TempDir` with files that would collide or look stale: a stranger file, an unknown file under `sub`, and an `a.html` with foreign content. I record its `DiskTree`, then replace the preview folder with a symlink to it. The test loops over `rebuildAll` false and true, because the refusal has to come before either branch. For each run it checks five things:
- the close code is `Finished`;
- there is exactly one error, of kind `Error`, whose message equals the localized text for the preview path;
- the fake engine root received no `FILE_FILENAME=` lines, so nothing was rendered;
- the outside tree and the content of `a.html` there are unchanged;
- `preview` is still a symlink, so the refusal neither removed nor replaced it.

A missing preview folder should still scan as before. The engine-side test that relies on that probably needs a look, but I don't change it here. I still need to check that `<unistd.h>` is included for `::symlink`. Separately, in the template-site helper I drop `const` from the local `folder` so the return can move it instead of copying.